The test file for keyword extraction puts the opening brace of each function and test on the same line as the signature. The rest of the project is moving to a brace style where a function's opening brace goes on its own line. These tests should be brought into line so the code reads consistently. Nothing about what the tests check or how keywords are extracted should change.

This file holds two small helpers in an anonymous namespace: keywords, which runs KeywordExtractor::extractKeywords on a UTF-8 name and collects the result into a QSet, and set, which builds a QSet<QString> from an initializer list. It also holds two tests. One covers camel-case and separator splitting. The other covers counting user-perceived characters through TextMetrics::characterCount. Each of these four definitions opens its brace at the end of the signature line. The extractor source and several sibling test files are getting the same treatment, with the brace moved to its own line for function definitions. Leaving this file alone would make it the odd one out.

The change is purely about layout. I move only the opening brace of each function and TEST body onto the next line. Braces on for loops and other control statements inside the bodies stay where they are, which matches how the sibling files handle it. The expectations, the literal strings and the namespace layout are all left untouched. No test needs to be added, because nothing changes behaviour. The existing tests should still compile and pass exactly as before, and that is the check. If a formatter configuration drives this style, it probably needs a look so future edits keep the brace on its own line.